Testing a SQL Server connection from the settings screen can hang for good. When the ODBC driver is FreeTDS and it is left to work out the protocol version itself, it gives up after its own time-out, falls back to an old protocol and then never answers. The user gets no date and time and no error, only a stuck test. The connection string built for SQL Server should pin a protocol version that still works with older servers, so the test either answers or fails. The Oracle strings should stay as they are.

Right now `ConnectionTester::driverConnectionString` builds the SQL Server string from the driver name, the server keywords (Server, and Port when one is given), `Database`, then UID and PWD, each quoted by ODBC rules. It says nothing about the protocol version. With FreeTDS that means the driver probes for a version, and when that probe times out it falls back to an old one and then hangs. This is the hang users see. The Oracle branch uses DBQ and Server, and this problem does not reach it.

The direct fix is to always write a `TDS_Version` keyword right after `Database` in the SQL Server branch. I pick 7.4 because it still talks to older servers. I also want a comment in the code saying why the value is fixed, so nobody "simplifies" it back to auto-detection. Pinning the version removes the one known cause of the hang. It does not cover a driver that hangs for some other reason, so in the same piece of work I am adding the login and query time-outs and a deadline on a separate thread. Those are a safety net, not a replacement for this fix. I am adding the keyword through the existing `keyword` helper. The value has no braces or semicolons, so it comes out unquoted, as `TDS_Version=7.4;`. I assume other SQL Server drivers ignore a keyword they do not know, but that is worth checking against whatever driver is actually installed.

Edge cases: the keyword has to sit in the same place whether the host is plain, has a port, or names an instance. A hostile password must still end up wrapped in braces after the new keyword, so it cannot add its own keywords. A user id with blanks around it must still be brace-quoted. The Oracle cases for GuiPLM, PLM and TVD must produce exactly the strings they produce today.

The table-driven test in `ConnectionTester` pins all of this. Every SQL Server expectation gets `TDS_Version=7.4;` between `Database=DBQRN_PLM;` and `UID=`. The Oracle rows stay unchanged, which shows the keyword only goes into the SQL Server branch. Some of the expected strings get longer than the line limit, so I split those literals across lines. Splitting changes only the layout, not the resulting text.